Channel records are handled through hardcoded byte offsets and bit masks scattered across several files: the name at byte 32 of a 64-byte record, and the mode in the low bits of the first byte. Channels should become a proper block, with shared layout knowledge. Their names should be normalised and blank templates should get channel defaults, as other blocks already do.

Right now this file checks whether a channel record is in use by looking at the name at record + 32. It treats a channel as digital when (record[0] & 0x03) == 2. The scan list and zone files each keep a private CountChannelsInUse that assumes 64-byte records with the name at offset 32. That layout knowledge is duplicated and can drift. A dedicated channel block header gives me one place to hold it, with kChannelNameOffset and a channel_fields::kMode descriptor read through ReadField. The two predicates here then simply delegate to that header. I could keep the literals and only remove the duplicate counters, but then the mode mask would stay hand-coded in this one spot.

The scan list and zone helpers switch to the shared ChannelUsedCount. Name normalisation gains a channel list, plus an emergency system list. The blank template calls FillChannelDefaults after the basic info, because the default frequency follows band A. I still need to check that kMode covers exactly the bits that 0x03 masks, since any difference would change which channels count as digital. A test should show that ChannelRecordIsDigital and ChannelRecordInUse return the same results as before for analog, digital and empty records. It should also check that the used-channel counts in zones and scan lists stay the same.